Run-length TGA files are slow to read and write. Decoding walks every packet through a general loop that copies runs of three-byte pixels one byte at a time. Encoding scans each row pixel by pixel and appends to the output a few bytes at a time. The encoder also reserves output space from the raw image size, which run-length output can exceed. It ignores bytes already in the sink, and a failed reservation is not reported as out-of-memory. I want both directions faster, with identical file bytes and the same truncation errors.

Today `tgaDecode` handles run-length data with a single loop shared by all pixel sizes. On each pass it checks `runLeft`, then `rawLeft`, and only then reads a new packet header, so a packet costs about two trips through the loop. Runs are written by `fillPixels`, which switches on the pixel size and, for three-byte pixels, stores each pixel's bytes one at a time. Raw packets go through `memcpy` with a length the compiler cannot see ahead of time. The state (`at`, `runLeft`, `rawLeft`, `runPixel`) is held in locals of a long function, which makes any specialisation awkward.

I will move that state into a small packet reader, `RlePackets`, with a raw-row path and a row path templated on pixel bytes. `tgaDecode` will dispatch on `pixelBytes` once per row. For a run packet I will build the pixel repeated across three 64-bit words. 24 bytes holds a whole number of 1-, 2-, 3- or 4-byte pixels, so these three words can be stored over and over. When the row has at least `overRoom(bytes)` left, the run is stored 24 bytes at a time and may write up to 23 bytes past its end. Those bytes fall inside the row and the next packet overwrites them. Raw packets work the same way: when both the row and the remaining input have `copyRoom(bytes)` to spare, I copy whole 64-byte groups in 16-byte blocks. Short packets then take no branch on their length. Anything near the end of a row or near the end of the input falls back to exact fills and copies. I chose over-writing within the row over padding the destination because the destination is either the sink's row or the `line` buffer. Neither has spare bytes I can count on.

The edge cases are in the carry between rows and in the input bounds. A packet that runs past the row must store its remaining count and, for a run, its pixel. The next row then starts by draining that carry, exactly as the old code did. Building the pattern reads four bytes when four are available, which is why a carried pixel is kept in a 4-byte buffer and why smaller pixels are masked. Every check before reading input must still return false at exactly the point where the old code returned `kStillTruncated`. Big-endian hosts take a plain bytewise pattern.

On the encoding side, `rleRow` goes away in favour of a separate run-length module. That module builds a map of which neighbouring pixels are equal, with a vector path when `useSimd()` allows it. It then writes each row's packets straight into the output. Before each row I resize the output by that row's worst case plus `kRowSlack`, and at the end I trim to the bytes used. That keeps the cleared memory close to what is really written. The up-front reserve becomes `out.size()` plus the header, the colour map and the worst case per row. It sits in a try block, so allocation failure returns `kStillNoMemory` and does not throw. The map vector is guarded the same way. The bytes `writeRow` emits should probably match the old packet choices, where repeats of two or more become runs and everything else goes into raw packets. I still need to confirm that in the module itself.

Raw, non-run-length rows stay a plain copy on both sides, and right-to-left reversal is unchanged.

Tests should decode every pixel size with packets that cross row ends, with runs and raw packets of every count from 1 to 128, and with rows whose width leaves the fast paths just in reach or just out of reach. Input should be cut at every offset and must report truncation where it did before, into buffers sized exactly so sanitizers catch stray access. Encoder output should be compared against a simple reference packer, with and without the vector path, and round-tripped through the decoder.